The sources are formatted inconsistently. Some files wrap long calls at a narrow width, others run well past it. Class and struct braces are placed differently from file to file, and short functions and switch cases are sometimes kept on one line and sometimes not. Every edit now brings formatting noise into review. I want the whole tree, tests included, brought in line with the project's formatter settings so that running the formatter changes nothing afterwards. No behaviour may change: every test value, label and expectation must stay exactly as it is.

Right now the column-width test file follows a hand-kept style. The ColumnWidth and MemoWidth parameterised fixtures declare their empty bodies on the same line as the class head. The INSTANTIATE_TEST_SUITE_P call for ColumnWidth hangs its arguments at a shallow indent with one WidthCase per line. The compute lambda on the calculated DOUBLED field is split over three lines, and the header-height EXPECT_GE wraps at a width the rest of the code does not keep to. Other files drift in their own ways: one-line helper functions such as isNull, single-line switch cases in applyUpdates, and call chains that are far too long. The cause is simply that the formatter has not been run over the tree with one configuration.

My plan is to run the formatter with the project configuration and accept what it produces, rather than hand-edit each file toward some style. A hand pass would bring the same drift back. From the output the configuration looks like it allows a line length of about 120 columns. It probably puts the brace on its own line after a class but not after a struct. That is why ColumnWidth and MemoWidth get a separate "{};" line while DataSet::ApplyEntry pulls its brace up onto the declaration line. I will not fight those choices one file at a time. If one looks wrong, the fix belongs in the configuration, not in the sources.

The edge case I care about most here is the INSTANTIATE_TEST_SUITE_P list. When the wider limit is applied, the formatter packs the cases, so two cases can share a line. The comment about display width being below the label then sits above both the second 場所名稱 case and the 申請日期 case. In the same way, the two-line comment now sits above both multi-line cases. The comments themselves are not reflowed, only re-indented, and none of them runs past the limit. None of this changes which values are passed. Each WidthCase keeps its label, display width, closed width and open width, including the empty-label case. But the comment-to-case pairing is looser now, and a reviewer should know the tests did not change. If that pairing matters later, trailing comments or a break marker could pin it. For now I keep the formatter's output as it is.

Within this file, what must hold is that only whitespace and line breaks move. The calls to evgrid::columnWidth keep their arguments. The lineSpacing comparison still adds lineSpacing and subtracts 2 from the plain header height. The DOUBLED compute still returns FILESIZE times 2. The "姓\n名" label and the SetDefaultGridStyleSheet call do not change.

The same pass touches other files too. There are the data-set helper definitions and DataSet::applyUpdates, where the chained ternary for UpdateKind is re-aligned. There is the TCCMFrame layout code, where the NewAction calls with two lambdas are split in a rather odd way. All of those changes have to be layout only as well. I should check the chained ternary closely, because its alignment changes the most, but its order and the conditions in it stay as they were.

For verification, no new test is needed, because no behaviour changes. The whole suite should build and pass unchanged. That includes the parameterised ColumnWidth cases and the MemoWidth cases. Running the formatter a second time over the tree should produce no further edits. A format check in the build would be worth adding so that this stays true.